When a job number cannot be validated, callers get only the failure text and must guess from its wording what a person should check. That guessing is fragile, especially across languages. Callers should get the network failure's kind directly, for example refused, name lookup, timed out or certificate.

Today `ValidateJob` returns a verdict and, through `why`, the failure text that also goes to the '*' log line. To tell a person what to look at, a caller had to map that text back to a `NetFailure` with `TransportFailureKind`, which leaned on `KindOfHttpError` matching library messages (libcurl substrings, or per-code texts on the other platform). That text-matching path is going away. Instead, `FailureText` carries its network kind, reached as `failure.net()`, and `NetFailure` moves into base/failure_text.h so this header can use it. I add an optional `net` out-parameter, defaulting to null so existing callers are unaffected. It mirrors what `ForwardTransactionExchange` and `TextOrFailure` get.

In the implementation I set `*net` to kOther before the `try` block, so kValid and non-network failures report kOther. The `refuse` lambda copies `failure.net()` alongside `why`. A test should pin down several cases: a refused connect gives kRefused, a hit time limit gives kTimedOut, a valid job leaves kOther, and a null `net` is never written.